The time servers, both in the window and in the daemon's --bind option, only work with IPv4. Without a bind address they listen on every IPv4 address, and --bind accepts only an IPv4 address. IPv6 clients cannot reach them. The servers should listen on IPv6 and IPv4 by default, and --bind should accept either kind. The server window's request log must then show IPv6 peer addresses readably, because a long address currently gets cut off at both ends. Pressing Save should also not break Enter, Escape or F1 in the dialog.

Today the server dialog's constructor takes an optional asio::ip::address_v4 and passes it to TimeServer. TimeServer stores it as address_v4, falling back to address_v4::any(), so IPv6 is never possible. I am widening the type through the chain to std::optional<asio::ip::address>: DaemonOptions, TimeServer, and this dialog. TimeServer keeps the optional itself instead of collapsing it to any(), because "all addresses" now means a dual-stack bind rather than one wildcard value. The daemon's --bind parsing moves into a helper. It still rejects multicast and the IPv4 broadcast address, and it turns an IPv4-mapped IPv6 address into plain IPv4 so that "::ffff:a.b.c.d" binds the way the user means. The socket setup in TimeServer still needs a look to make sure it opens v6 with v4 fallback.

The visible snag is in ShowRequestLog. It shows the request text centred in the messages field. A long IPv6 address has no spaces, so GTK cannot wrap it and clips both ends. Inserting spaces would change the text. A zero-width space after each colon that sits between hex digits or colons gives GTK a break point without visibly altering anything. Time strings like "12:34" also match, which is harmless since the inserted character is invisible. I apply this only to the request log, not to ShowError.

Separately, OnOK disables m_btnSave while saving. Disabling the focused button sends focus nowhere, and Enter, Escape and F1 stop reaching the dialog. I use DisableKeepingFocus from gui/window_modal.h, here and in the client dialog. Tests should cover ParseBindAddress: v6, v4-mapped, broadcast, multicast and junk input. They should also check that the colon transform leaves text without addresses readable and only breaks address colons.